The analyser test for marker frequency after a bandwidth change does not exercise what a user does. It builds a bare spectrum window, pokes the bandwidth setting and sample rate directly, and re-initialises the window by hand. That proves the window recomputes when told to. It does not prove that choosing another bandwidth in the main window gets that far. The test should drive the real program: pick 16 kHz in the main window's bandwidth box and check that the marker keeps line 142 and reads 5027 on screen and on the printed page.

Today MarkerFrequencyFollowsTheBandwidth calls makeWindow, types 1000 into txtMarkerFreq, and sees line 142 shown as 1005. It then sets settings::Model().BandwidthIndex to 5 and config::Limits().SampleRate to 36000 itself, and calls w.Initialize(). Every step between the user's choice and the window's redraw is faked, so a break in that chain would pass unnoticed: the combo handler, the full configuration, or the sample-rate update. I want the test to start the program with startProgram, take the spectrum window through spec, and change main.cmbBandwidth with setCurrentIndex(5).

I will assert the starting state so that the numbers mean something. The combo must read "3.2 kHz" before the change and "16 kHz" after it. After the change, settings::Model().BandwidthIndex must be 5, which checks that the combo really wrote the setting. spec must not be null, since everything after depends on it. The rest then follows. GetSpecMarkerValue stays 142, the text box reads 5027, and PageView().txtMarkerFreq reads 5027. I will write the arithmetic into the comment: line 142 is 143 × 7200 / 1024, about 1005.5 Hz, and 143 × 36000 / 1024, about 5027.3 Hz. The displayed values come out truncated.

Text comparisons go through toStdString so that a failure prints readable values. One thing still needs a look: whether setCurrentIndex finishes the reconfiguration before it returns. If the full configuration runs later from the event loop, the test may need to wait for it, much as other tests now wait for the busy cursor to clear instead of calling processEvents once.